Stacker levels can now have a creature sitting on top of the tower, but loading a campaign level only loads its background picture, so the creature's picture is never in the surface store. Level pictures are also never freed when a level is retried, left, or abandoned for the title screen. A level's creature should appear, and each level's pictures should be released when the level goes away.

Today LoadCampaignLevel clears the level, reads the file, and then calls p.Host.LoadPicture for PictureName only. The new Level.Creature field, filled from the description's "creature" line, never gets its picture loaded, so the creature zone on top of the tower has nothing to draw. Nothing ever unloads PictureName either. A retry loads the same picture again, and leaving the level keeps it, so surfaces probably pile up.

I'll load the creature right after the background when the name is non-empty. Before ClearLevel wipes the names, the previous level's pictures must be given back. That matters in LoadCampaignLevel (a retry), in LeaveLevel and in ReturnToTitle. One helper, UnloadLevelPictures, does it in all three places. It skips empty names, so an empty level is fine. Tests should check that the creature picture is loaded with a Stacker level and that retrying doesn't leave duplicate surfaces.